When a query names a table, the lookup returns the first listed table whose name matches without regard to letter case. If two tables differ only by case, the wrong one can be picked even though an exact match exists. An exact-case match should win, and case-insensitive matching should remain the fallback.

Right now `find` walks `tables` once. For each table it compares the listed name with `wanted` using `equal_no_case`. When the listed name begins with a single quote, it also compares the inner part, meaning the name without its first and last characters. The first table that passes is returned. So if the collection holds two names that differ only by case, list order decides which one comes back, not the spelling the query used.

I want two passes over the same list. The first requires exact equality and the second uses `equal_no_case`, and both apply the same quoted-name stripping through one small comparison lambda. Turning `listed` into a `std::wstring_view` makes the `substr` cheap. The quote check still looks only at `front()`, so it assumes a listed name is never empty, the same as it does today. A test should use two tables differing only by case: each exact spelling picks its own table, a third casing falls back to the first listed one, and a quoted listing is matched by its unquoted name in both passes.